Two estimators can open takeoff windows that share one settings file. An owner can already give a window its own section with SetINISection, but today only the window's placement goes to that section. Every option, such as drawing comments, scroll bars, showing takeoff while panning, layer panel width and entity selection, is still read from and written to "Main". The second estimator's choices therefore overwrite the first one's, and a window opened in its own section does not come back as it was left. A window's options should live in the same section as its placement. "Main" should stay the default and should stay untouched by windows that use another section.

Right now the window keeps two ideas of where its settings go. FormPosSaver1 writes the placement to whatever section SetINISection gives it. RestoreSettings and SaveSettings bind S to the static kSettingsSection, and so does the little mainSection() helper in the settings file that RestoreMainSettings and SaveMainSettings use. readRanged in this file also hardcodes TfrmAdvOSTakeoffMulti::kSettingsSection when it reads its integer. An owner that calls SetINISection("Estimator 2") moves the window's size and position there, but everything else stays pinned to "Main". That is why two estimators sharing a file overwrite each other's options.

The cause is simply that the options never ask the position saver where it is writing. Options and placement are restored together: when fOptionsWithPlacement is set, the Restoring hook calls RestoreSettings on the saver's IniName. So the natural single source of truth is the saver's own section. I'll add a SettingsSection() accessor that returns FormPosSaver1->IniSection(). When that is empty, it returns FormPosSaver1->Name(), because the saver falls back to its name in that case and the options should land beside the placement there too. I prefer this to adding a second stored member for the options' section. A second member would duplicate state that SetINISection already keeps and could drift out of step. kSettingsSection stays, but only as the default. createSettingsComponents calls SetINISection(kSettingsSection) instead of setting the saver's section directly, so a window nobody configures behaves exactly as today.

In this file, RestoreSettings and SaveSettings take S from SettingsSection() by value. The saver's section is a QString member that SetINISection can replace, so I won't hold a reference into it. readRanged gains a Section parameter instead of reaching for the static, and every call site passes S: layer panel width, the CAD and PDF entity selection types, grid color, the ranged key loop and trace resolution. RestoreMainSettings and SaveMainSettings switch the same way, and mainSection() goes away. The RestoreBaseSettings and SaveBaseSettings calls already take S, so lower levels follow automatically. The shortcut section is separate and stays as is. The header comments and the file's opening comment that say "Main" need rewording to "the window's section".

There is one edge case to think through. SetINISection must be called before the first restore, or the options are read from "Main" first. The owner is expected to set it before show(), and the test does exactly that. Nothing is written before fHaveRestored, so a window whose section changes before restore never writes into "Main". Another case is the ranged key loop, which checks ReadInteger(S, key, -1) == -1 for unset keys. It already uses S, so it follows the new section. Sections that lack a key fall back to defaults, not to "Main"'s values, which is what a fresh estimator should see.

The test needs a file where "Main" holds placement and several menu options turned on. A second section, "Estimator 2", should start with only "Show Takeoff While Panning" set. Open a window with SetINISection(Other) and check that INISection() reports it. Trigger the drawing comments, show-takeoff-while-panning and scroll bars entries off, resize and close. Then check that those keys read "0" in the other section and that its Width is 720.

Reopening in that section must show the entries unchecked and the size restored. "Main"'s values must be byte-for-byte what they were before. Finally, a window left in "Main" must still show its entries checked at 640×480.